The command-line tool can handle containers, six-bit text and SQL, but it has no way to look inside a print job that a station sends. To find out what a receipt, kitchen ticket or waiter revenue text holds, I have to read the raw XML by hand. I want a `job show` command that takes a file or standard input and prints a readable account: the document kind, fields, items, pictures and their sizes. With `--xml` it should write the text back out. It should honour `--kind` and `--locale`, and when it rejects a text it should say exactly why.

Right now the tool's command list holds only the container, sixbit and sql commands, so nothing in it understands the Druckdaten texts that stations produce. The printing tests already keep sample texts under printing/tests/data: an order delivery, a kitchen ticket and a waiter revenue text. Those samples give me real input to test against. The gap is that no command reads them and shows what they mean.

I'll add a job command next to the others. That means declaring it beside sixbitCommand and the rest, and putting it into allCommands in alphabetical order between container and sixbit, so help and dispatch pick it up. Its only subcommand is show. A bare `job`, `job show` with no input, or `job list` is a usage error with exit code 2 and the message "erwartet 'show'". The tool probably ought to reuse the printing library's own reader and writer, not a second parser. That way whatever the tool accepts or rejects matches what printing does, and the `--xml` output is the library's serialisation.

The readable output has to name the Belegart by number and name, for example 3 (Rechnung) or 28 (Kücheninformation). For kind 3 it also names the data class. Fields come out aligned, with explanations where useful, such as the invoice number. Lists such as Artikel, Bilder, Steuerdaten, Meldungen and Werte each get a count. Absent parts are reported plainly, as in "Kostenstelle: keine" or "Firmendaten: keine im Text". Numbers appear as the station wrote them under de_DE, so 34,38 keeps its decimal comma. Locale therefore matters. Reading the order under en_US has to fail on ReDatum's invalid value, not silently misread the date. An unknown locale such as xx_YY is a usage error.

Pictures need care. For each Bild the tool gives its ID and the byte size of Thumb, CThumb and Full. Where a part is a PNG, it also gives the pixel size, which it reads from the IHDR header alone. An empty part reads "fehlt". A part that is not valid six-bit text also reads "fehlt" on standard output, and standard error names the attribute. The job still succeeds with exit 0, because a damaged picture should not hide the rest of the document.

Rejections exit with code 1 and print nothing on standard out. Each one must carry its reason. A `--kind` that doesn't match the text's Typ says what it found and what it expected. A kind with no print data, such as 5 (Artikel), says so, and an unknown kind such as 99 is named as nonexistent. Malformed XML reports its line and column. An unknown Typ is quoted. A missing required attribute names the element, its position in its parent, its line and column, and the attribute. A non-numeric `--kind` is a usage error, exit 2.

The tests should pin all of this down. For each sample file they check the key lines of the readable output. They also check a round trip: feeding the `--xml` output back through stdin gives the same XML again and the same readable output. A PNG header made in the test and encoded with `sixbit encode` checks the picture sizes and the warning on standard error. A table of bad inputs checks each exit code, each reason on standard error, and that standard output stays empty.